The drag-and-connect and create-tree question views each build the same vertical splitter by hand: question pane on top, a stacking answer area below. They also resize it with the same code. Two copies can drift apart, so the layout should live once in the shared question-view frame.

Today TDragNConnectViewFrame::createControls and TCreateTreeViewFrame::createControls each create a QSplitter named "splDrag". Each gives it a 3-pixel handle, non-collapsible children and non-opaque resize, adds rvQuestion and a new answer QWidget, sets stretch factors 0 and 1, sizes it {140, 400} and puts a zero-margin QStackedLayout on the answer area. Each frame also has its own questionPaneHeight constant. Their height setters both recompute the total of the two sizes and give the answer area the rest, clamped at zero with std::max. Since both frames derive from QuestionViewFrame, the natural place is a protected helper there that returns the splitter and hands back the answer area and stack through reference parameters, so each subclass keeps its own members.

The resize logic uses nothing but the splitter, so a static helper taking the splitter is enough. The tree frame's extra setup stays in the subclass after the call: margins and 60-pixel minimum heights. The header needs forward declarations of QSplitter and QStackedLayout. A test should pin that the splitter is named "splDrag", starts with 140 pixels for the question, and that setting a height keeps the total while clamping the answer at zero.